Every scanned file entry stores its file name as a separate string next to its path, so the same characters are kept twice for each file. On large trees this wastes memory. The name should come from the path the entry already holds, with no second copy. The tests that read entry names must keep working and keep checking the same names.

Right now the tests treat `FileEntry::name` as a plain `std::string` field. `byName` uses it directly as a map key. The prefix-reader test compares it with literals like "f0" and "f1", and both it and the early-fingerprint test stream it into assertion messages. Once the name is derived from the stored path, it becomes an accessor, `name()`, that probably returns a non-owning view into the path rather than an owned string. I would rather do that than keep a cached copy, because a cached copy brings back the duplication this is meant to remove.

In this file, the comparisons with literals and the streaming into gtest messages should still work with a view. The map key is different: `byName` builds a `std::map<std::string, ...>`, so it needs an explicit `std::string(...)` conversion. That also makes sure the key does not depend on the entry's storage. Other test files that read `.name`, such as the folder walker tests, need the same switch to the accessor. That includes the hidden-option check that calls `.front()` on the name, which assumes the name is never empty. The tests should still confirm that each name is the last path component, so the "f0"/"f1" skip logic and the hidden-dot check give the same results as before.